Two test files each carry their own copy of the same code. Both convert the gate's dirty regions into physical pixels at a given scale, then paint the editor into a back buffer clipped to those pixels. The logic should live in one place in the shared test helpers, so the copies cannot drift apart.

Right now repaintGateRegions and allocationsToPaint each use Probe::gate to get the gate. They offset every region by the gate's position, scale it, and take the smallest containing integer rectangle. They then build a LowLevelGraphicsSoftwareRenderer clipped to that list, add a scale transform, and call paintEntireComponent. I'm splitting this into two helpers in facetest, next to snapshot. One produces the physical region list. The other does the clipped paint into a back buffer. I'm not making a single combined function because the allocation test has to compute the regions before counter::start(), so that only the paint is counted.

The region helper reaches the gate through TarnwickEditorProbe, so the shared helpers need that probe visible. I'll check that the callers' local Probe alias points at the same type. The repaint-region tests and the allocation-count test should then pass unchanged, which shows the behaviour stays the same.